The hand-built TIFF test helper can only write pages with the default orientation. That means we cannot check that tiff2pdf shows pages turned or mirrored as their Orientation tag says. Pages stored sideways or flipped need coverage. The helper should let a test give each page any of the eight orientations and have it written into the file.

HandTiff writes each page's directory by hand, little-endian, uncompressed, one strip a page. It has 10 entries, or 11 when the page carries alpha. It never writes tag 274, so every page reads as orientation 1. I want a new end-to-end test that builds eight 300 × 200 pages in coloured quarters, one for each Orientation, and checks where each quarter lands in the PDF. So I am adding an orientation field to HandTiffPage that defaults to 1. Existing aggregate initialisers then keep working, and new ones can add the orientation as the fifth member.

When the orientation is not 1, the directory needs one more entry. The entry count feeds the offset of the BitsPerSample array and of the pixel data, so the count has to include it. Otherwise every later offset is wrong by 12 bytes. The entry goes between 273 and 277 so the tags stay in ascending order, as TIFF requires. I skip writing it for orientation 1 so the bytes for old tests stay exactly the same. The test should pin down, for each orientation, which stored quarter shows in each seen quarter. It should also check that orientations 5–8 swap the page's width and height.